When the process exits, the library's exit subscribers run their handlers, and those handlers build failure texts from Asio error categories. If those category statics were created after the exit hook was registered, they are already destroyed when the handlers run, so message formatting can hit dead objects. Exit handling should be able to build Asio error messages reliably.

Right now VyrProcessExit::Subscribe registers one atexit hook through std::call_once. The hook spawns a thread that raises Exiting() and joins it, so the callbacks don't depend on the exiting thread's thread-locals. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. Asio's error categories are function-local statics that get built lazily, usually after the hook is registered, so they are torn down before the hook runs. A handler that turns an asio error_code into text then works on a destroyed category.

The fix is to construct those categories inside the call_once lambda, just before std::atexit, so they outlive the hook. I touch the system, netdb, addrinfo and misc categories, which are probably all the library uses; if other categories are used elsewhere, that still needs a look. This is cheaper than caching message strings up front. A test should subscribe before any Asio use, then build an Asio error message from an exit callback and check the text comes out intact.